The library search only matches a game's name, file name and game code, so typing a region such as "Europe" or "Japan" finds nothing. Searching should also match the region name. The placeholder text should say so, since users filter large libraries by region.

Today LibraryFilterModel::searchText builds each row's text itself. It walks the Name, FileName and GameCode columns, case-folds each display string and ends each with a zero character so that a match never spans two columns. sourceDataChanged repeats the same three columns to decide whether to refilter and drop the cached texts. Adding Region in both places would keep two hand-kept lists that can drift apart. I would rather have LibraryModel own the rule. It gets a SearchRole on the Name index that returns name, file name, game code and region name, each ended by a zero character, and an isSearched(column) helper the filter loops over to decide when its cache is stale. The filter then only case-folds what the role gives.

A refused file has no ROM details, so the role gives only its name. The model still needs the data() branch for the role, and the placeholder text has to change. A test should pin these down:
- a search for a region name finds the game;
- a match never spans two fields;
- a change in the Region column refilters.
The test helper has to set a region code on its ROMs.